When a profiler stops calling its profile function on a thread that has gone past its trace budget, it keeps a note of that thread so the profile function can be put back later. If that thread ends and a new thread gets a thread state at the same address, the profiler can wrongly install its profile function on the new thread, one it may never have meant to record. Only the thread that was actually paused should get its profile function back.

Right now the profile function keeps a bare list of PyThreadState pointers, paused_threads, which it fills when it leaves a thread past its budget. resume_paused_threads walks the interpreter's live thread states. It gives profile_callback back to any state whose c_profilefunc is null and whose pointer is in that list. A pointer alone does not pin down a thread. Once a thread ends, its state can be freed and the allocator can hand the same address to a thread started later. That later thread matches the stale entry and gets profiled, even though tavo may not be recording it. PyThreadState carries an id that the interpreter gives each new state, so I will record the pair of pointer and id and match on both. Matching on id alone would also be enough. Keeping the pointer costs nothing, though, and makes both fields clearly describe the same live state.

The bad_alloc fallback stays as it is, and so does the rule that a thread with its own profile function keeps it. The comment on the globals should say why the id is kept. A test should pause a thread, let it finish, start a new one that may reuse the address, then resume and check that the new thread has no profile function from us. Address reuse is not guaranteed, so the test can only cause it, not force it.